The plotting output code keeps its per-file state in two places that must agree. The header declares the state record's fields without values, and a separate reset routine in the implementation assigns each field one by one, including the non-obvious starting line counter of 1. Adding a field means remembering both places, and a missed field silently carries over from the previous file. The plot-format enumeration also sits in the shared header although only this file uses it. I want a fresh file's starting state defined once, next to the fields, and the format choice kept private to this file.

Right now `zustand_zuruecksetzen` clears `bildplot_zustand` field by field. It memsets `ufeld`, zeroes the counters and coordinates, sets `farbe` from `mal_farbe`, sets `lzugi` to 1 with a comment on why, and clears the PostScript and TELL-A-GRAF flags. The struct in the header has no initialisers, so that routine is the only place that says what a new file starts from. It works today, but nothing ties it to the struct. A field added later and not mirrored there would keep the previous picture's value into the next file.

I'll give every member of `Bildplotzustand` a default member initialiser: zeroed `ufeld`, zero counters and coordinates, false flags, and `lzugi = 1` with its reason noted beside it. The reset then becomes value-initialising a new `Bildplotzustand{}` and overwriting `farbe` with `mal_farbe`. I'll keep that override because the current colour is a runtime value, not a constant; the struct's default of 1 only covers a record that is never reset. I'll move the note about why the line counter starts at 1 so it sits above the reset, since it explains behaviour a reader of this file otherwise has to infer.

`Plotformat` is declared in the header, but only this file switches on it, so I'll move it into the anonymous namespace here. With it I'll add a small `format()` helper that picks iff, postscript or tellagraf from `malwerk_iffflag` and `malwerk_postflag`, in that priority. That matches the ternary `bildopen` currently uses. `bildopen`, `bildplot` and `bildclose` will all call `format()` instead of reading the cached `offenes_format`, and the cached variable and its comment go away.

That last part has a consequence I must check before relying on it. The removed comment says the public flags may change while a file is open and the trailer must still match the header. After this, `bildplot` and `bildclose` follow whatever the flags say at call time. I need to search the project for every write to `malwerk_iffflag` and `malwerk_postflag` and confirm none happens between `bildopen` and `bildclose`. If one does, the header and trailer could disagree. Anything else that included the header for `Plotformat` also needs a look, since the enum will no longer be visible there.

A test should open a PostScript file, plot a single draw segment and close it. It should confirm the path is stroked, which pins the starting line counter of 1. Two files in a row should show the second starting from clean state: no leftover `ufeld` points, `ncount` or `kurve_offen`. A colour set through `mal_farbe` before `bildopen` should appear in the first IFF record. Each format's header and trailer should come out as before when the flags are left alone while a file is open.